The benchmark suite measures single-page reading only: the next page after a pause, rapid paging, redisplay after resize or zoom, and chapter changes. Two Pages mode is never exercised. A slowdown in turning a spread, or in splitting a newly opened chapter into spreads, would go unnoticed. I want two more measures with their own goals and readable names in the report. One is the time to reach the next spread after a second on the current one. The other is a chapter change with Two Pages on. Both should leave the mode off afterwards so later measures are unaffected.

The harness drives a real window. `nextPage` records the page, presses Ctrl+Page Down inside `untilPainted`, and fails unless the page number went up by exactly one. `chooseChapter` checks that the chapter opened at page 1. `setFit` toggles a mode before measuring. Nothing toggles Two Pages. Even if it did, `nextPage` would call every spread turn a failure, because in Two Pages a turn advances the page by two.

So `nextPage` needs to know how far a turn should go. I'll give it a `pages` count that defaults to 1, which keeps every existing caller unchanged, and compare against `before + pages`. The alternative is a separate spread-turning helper, but that would duplicate the "no next page" guard and the failure message for almost no gain. The guard still checks `before >= pageCount`. That is fine here because the loop only asks for turns the chapter can provide, though a two-page step near the end could overshoot. The benchmark relies on the repetitions staying well inside the chapter.

To switch the mode, I'll trigger the `mnuTwoPages` action. If it is already in the wanted state, nothing needs doing. When a page is showing, toggling repaints, so I wrap the trigger in `untilPainted` to avoid racing the next measurement. When no page is showing (page 0), there is nothing to wait for, so I trigger directly. Both paths end with `settle()`. The mode is remembered per series, so each benchmark turns it back off when it finishes. Otherwise it would leak into measures that run later in the same session.

The next-spread measure follows `nextAfterPause`. It turns Fit off, turns Two Pages on, waits a second, then turns. The cover sits alone, so from page 1 a turn advances one page. After that, the chapter's pages are all tall, so every spread holds two. That is an assumption about the input chapter, and I'll say so in a comment. A wide page inside the chapter would break the expected step. The chapter-change variant copies `chapterChange`, starting from `BenchInputs::spacerChapter()`, but with Two Pages on. It measures opening the chapter, which now includes splitting it into spreads from the page headers before the first page paints. `chooseChapter` already checks that it lands on page 1, and that holds for spreads too.

Both new measures go into `registerBenchmarks` beside their single-page siblings with the same repetition counts. `next_spread_after_1s` sits in the per-input group with five repetitions. `chapter_change_two_pages` sits beside `chapter_change`. They also need readable labels in `measureText` and entries in `goalFor`. I'm giving the spread turn 20 and the two-page chapter change 50, the latter loosened from the 30 of a plain chapter change because of the extra splitting work. If those goals prove unrealistic they can be tuned.

To check it, I'll run each new measure and confirm that no "Ctrl+Page Down went from page" failure appears, which shows the step size really is 1 then 2. After each benchmark, the Two Pages action should be unchecked, and `next_after_1s` run afterwards should still see single steps.